Messages and captions in the main window can show text that comes from outside the program, such as a server reply, a line from a file or a route value. Qt may read that text as rich text. A reply that holds tags then shows as formatted HTML, with headings, images or links, and not as the literal words. The pilot should always see such text exactly as it was written.

In MainWindow, the Panel1_caption label, the pp_caption label and the QMessageBox built in mostrar_mensaje all keep Qt's default text format. That default is AutoText, which guesses whether a string is rich text. An error text that quotes what a server or a file sent can contain "<h1>" or "<img>", and Qt then renders it as markup. I could escape each string at the point where it is built. But the text arrives from many places, and escaping at each one is easy to miss. Setting Qt::PlainText on the widgets that display it covers every caller. None of these captions relies on formatting, so nothing useful is lost.

The same fix probably belongs in the FlightPlanReport label and in the shared notice helper. A test should open both the error handler and the notice with a markup string and confirm that the qt_msgbox_label has PlainText format. It should also confirm that the label's text ends with the markup string unchanged.